In the question panel, the push buttons ("显示图片", the numbered question buttons "第N题", and both "返回" buttons) can be reached with Tab, but pressing Enter on them does nothing; only Space works. Keyboard users expect Enter to work as well. Enter should press these buttons exactly as Space does: the click happens when the key is released, and holding the key down does not produce extra clicks. Some of these buttons send focus back to the simulated window, so the key release must not reach that window and be treated as a keystroke there.

Right now `FrmTm::buildControls` creates `Image2`, the grid of question-number buttons, `CmdSelFH` and `CmdKSFH` as plain `QPushButton`s with `Qt::TabFocus`. A `QPushButton` that sits in an ordinary `QWidget` and not in a dialog responds to Space but ignores Return and Enter. Enter only triggers a button when it is a default or auto-default button, and a push button is auto-default by default only inside a `QDialog`. This panel is not a dialog, so Enter falls through. Making the buttons default/autoDefault would not help, and it would also pull in dialog default-button behaviour that I don't want.

Timing matters. Some of these buttons (the 返回 ones, and probably the question buttons) hand the keyboard back to the simulated window; `m_keyboardLeft` records where the keyboard was when it went back. If I clicked on the key press, focus would move away before the key is released, and the release would land in the simulated window as a stray Return. So I want Space's behaviour: remember the press and click on the release, swallowing both events. A subclass would also work, but `FrmTm` already has an `eventFilter` that watches `RtbTM` and other children. Reusing it keeps everything in one place. I'll add a small helper, `pressedByEnter`, that sets a dynamic property on the button and installs the panel as its filter. The top of the filter then checks for that property, so only opted-in buttons are affected, and the `static_cast` to `QPushButton` is sound because only that helper sets the property.

State is a single `m_enterDown` pointer, declared in the header next to `m_keyboardLeft`. A non-autorepeat press of Return or Enter (so the keypad key counts too) records the watched button. A non-autorepeat release clicks only if it comes from that same button, then clears the pointer. All Return/Enter key events on these buttons are consumed, including autorepeat presses, so holding the key yields exactly one click. If the release arrives on a different button than the one that saw the press, nothing fires. The pointer is only compared against `watched`, never dereferenced on its own, so a stale value is harmless. Other keys fall through to the existing handling unchanged.

One edge case: the filter returns early while `PicMin` is null ("still being built"). My check has to come after that guard. Key events during construction don't matter, but I should make sure the helper is called in `buildControls` after `setFocusPolicy` for each of the four kinds of buttons. I call it inside the loop for the numbered buttons as well. I'll also check whether any other tab-focusable push buttons in the panel should get the same treatment.

A test should confirm several things. Press followed by release of Return on a focused button clicks it once. A press alone does not click. Autorepeat presses add no clicks. Key_Enter behaves the same as Key_Return. The release is accepted by the filter, so it does not propagate after focus moves. A press on one button and a release on another does not click. Space handling stays as Qt provides it.